The Check tab shows each check's finding text and the "report saved" note in labels that let Qt guess the text format. Those findings quote the device's own names and alarm texts, which must show exactly as the device sent them. Qt must never read them as markup.

In TPageCheck each check row has a Verdict label and a Text label. The Text label carries the finding, which quotes what the transponder reports: transmitted names, call signs, alarm codes and texts. The report box has FSaved, a label for the save outcome. Neither label sets a text format, so Qt's default AutoText applies. If a string looks like rich text, for example a vessel name or alarm text containing angle brackets, the label renders it as HTML. Tags vanish, entities get decoded, and the installer sees something other than what the device sent.

Escaping each string before display would spread across every place that builds a finding. Setting Qt::PlainText on the two labels fixes it in one spot. Word wrap and mouse selection keep working with plain text. FSaved probably shows a file path that could also hold such characters. A GUI test could feed a name containing markup and check the label text comes through verbatim.